The directory descriptor wrapper is being changed so that its raw descriptor is read through `get()` rather than `fd()`. Until modify_settings is updated, it no longer builds. That blocks saving settings, including setting aside a damaged settings file. Settings writes must keep working unchanged.

In modify_settings, the open settings folder serves as the directory descriptor in two calls. The first is the renameat call, which moves a damaged settings file aside to the name with ".damaged" appended. The second is write_atomically, which writes the pretty-printed document followed by a newline. Both calls read the raw descriptor through folder.fd(). The wrapper type is changing to expose it as get(), in line with the usual handle-style naming, so these calls have to follow. I'm keeping it a straight rename at each call site. Adding an fd() alias back into the wrapper would leave two names for the same thing.

Behaviour stays the same. The damaged-file rename still comes before the write, and errno or the returned error still maps through error_from_errno into std::unexpected. Other uses of fd() on this wrapper elsewhere in the project probably need the same rename, so I'll search for them. The existing tests should hold: a damaged file gets kept beside the new one, and a normal write replaces the file.